The demo title shows no data tables yet. It should gain two. The first is a cast list that is read from a tab-separated file and shown as a sortable table on the boxes page, so the player can sort it by clicking a column header such as age. The second is a status table that records each story ending reached and keeps it from one run to the next. The demo is the end-to-end proof that these features work, and its JSON report should show the table's size, its sort state, and how many routes have been seen.

The demo-title test runs the whole demo and then searches the JSON report for key/value strings. The report covers the boxes page (chosen item, MIDI port, last wipe), the story page (ending, passes, skips, instant text), and after a second run it checks that "visits" is 2. Nothing in the report covers tabular data. I want the demo to load a cast list from a TSV file into a table widget and sort it from its age header. I also want a status table that records the story ending reached and persists, because a persistent routes-seen record is the sort of thing a visual novel needs.

The test should pin down the results, not the mechanics. For the boxes-page report, the table holds 5 rows, the sort column is "age", and the sort is ascending, so the check is "castDown": false. That tells me the age sort ended ascending, and the scripted input should leave the age header's sort ascending. For the story page, "routesSeen" is 1 after the single pass. The key point is the second run. There "routesSeen" should still be 1. It must not be 0, which would mean the table was not saved. It must not be 2, which would mean the same ending was counted twice. So the status table should key each entry by ending and load and save it with the rest of the persistent data, the same way the visit count already survives between runs.

I match the trailing commas in these checks so that a value like 50 does not pass as 5. That means castCount, castOrder, castDown and routesSeen each need to be written with a field after them in the report. The demo script, its TSV asset and the report writer all still need to change to match.